When the status-strip copy is made from a scheme's desktop top, the caller cannot tell whether the copy was actually written. A missing or unreadable top fails silently. Callers need a clear success or failure result so they can react, for example by reporting or retrying. The naming should also read more plainly.

Today the function in this header loads the scheme's desktop top from the folder into the caller's bitmap, keeps its top 12 rows and saves them as the scheme's status-strip copy. It returns void. The header comment says an unreadable top leaves the strip empty and the existing copy untouched, so the caller can only guess at the outcome by checking whether the bitmap is empty. I want the function to return true exactly when the copy was written. I am also renaming it to writeStatusStrip, with parameters workFolder and strip, which says more directly what it does.

I prefer a bool over an exception or a richer result type. The only interesting outcome is written or not written, and the empty-strip contract stays the same. The implementation file needs the new signature, and it must return false both when the top cannot be read and, probably, when the save fails. The caller in importPicture needs the new name. For now it can ignore the result, but it still needs a look for how it should react to a false return. Tests should pin down two cases. A readable top returns true and writes a 12-row copy. A missing top returns false, leaves strip empty and leaves the old copy unchanged.